Strict mode claims to refuse unencrypted traffic in both directions once a handshake has succeeded. Today only incoming traffic and plain SendMsg calls are refused. BuildBundle without encryption, and SendMsgs outside the secure state, still send records in the clear. Both should refuse and return false.

Today CMsgSecurityContext::SendMsg refuses non-security messages when m_secured and the layer's GetStrict() hold and the state is not MSEC_SECURE. OnMsg makes the same check for incoming plain and packed records. SendMsgs builds a pack bundle no matter what the state is. Outside state 7 its records go out unencrypted. BuildBundle with encrypt false packs a plain record freely. So a strict connection can still leak plain data through these two paths. The condition is repeated inline in three places, so I'll factor it into one private StrictLocked() helper. It also checks that m_layer is non-null, and I'll reuse it in SendMsg, OnMsg, SendMsgs and BuildBundle so the four cannot drift apart. SendMsgs bails out before building the bundle, so nothing reaches the link. Encrypted bundles and SendMsgs in MSEC_SECURE stay allowed.

The header comment should list which calls now return false. In the test, after the handshake, BuildBundle(…, false) must fail and BuildBundle(…, true) must succeed. After MSEC_HANDSHAKE_FAILED, SendMsgs must return false and link.a must record no sends.